In the simulated machine, the tavren log_level parameter always reads back its fixed "0x4", so setting a kmd log level has no effect on what the next show reads. A set followed by a show should report the level just written, letting tests check the round trip.

Right now LogMachineFiles writes "0x4\n" into the simulated /sys/module/tavren/parameters/log_level and leaves it there. Whatever the tool writes to set a kmd level, the file never reflects it. So a test that does --set-loglevel kmd,kmd,5 and then --show-loglevel can't see "warn". The driver takes a write of "<every module>=<level>" and reads back "0x<level>". The sim needs to model that write-then-read behaviour, not just a static value.

I keep the initial "0x4" and add a replies table beside the file, level + ".replies". Each entry pairs the exact write the tool sends, modules 0 through 35 comma-joined plus "=" and a value, with the matching "0x" readback. I cover values 0 through 8. This assumes the sim's file layer consumes ".replies" this way, which still needs a check. The module range and value range must match what the tool actually emits, or a set will go unmatched. The test should pin set-then-show returning the new level.